The lake's water tint has two separate blending routes. Builds with SSE2 take a hand-written vector route, and every other build uses the ordinary scalar blend. That means the same scene can come out differently depending on how the binary was compiled. The vector route also depends on a subtle argument about alpha ranges and integer widths that is hard to check and easy to break. I want the tint to always blend exactly as the shared scalar routine does, on every build, and I want the platform-specific code path gone from this file.

Right now `draw_water_tint` computes a per-row alpha `a = 38 + dk`, with `dk` capped at 80. It then calls the local `tint_above`. Under `__SSE2__`, that function handles alphas in 0..128 four pixels at a time. It unpacks bytes to 16-bit lanes, multiplies `(c - d)` by `a`, and arithmetic-shifts by 8. It masks the packed result with 0x00FFFFFF and merges lanes by the `lim > y` compare. Leftover pixels go through `mixc`. Alphas outside 0..128, and non-SSE2 builds, fall through to `mix_above`.

The comment claims this reproduces `mixc` exactly, but that rests on details of `mixc` that live elsewhere. I still need to look at whether `mixc` shifts and rounds the same way for negative differences, and what it does with the top byte, which the vector path forces to zero. If either detail differs, SSE2 and scalar builds paint different water. Even if they agree today, any later change to `mixc` silently splits the two paths.

I could audit the vector code against `mixc` and add assertions, or port it to other instruction sets. Both options keep two implementations of one blend. The simpler fix is to delete `tint_above` along with its anonymous namespace and call `mix_above(row, yend, y, n, T, a)` directly. That routine already handles every alpha, and the vector function fell back to it anyway. With the vector code gone, nothing left in this file should need `<emmintrin.h>`, so the conditional include can go too. I should grep to confirm no other code here uses the intrinsics. The cost is possibly slower tinting, and I accept that in exchange for one definition of the blend.

A test should render the tint over a row whose length is not a multiple of four. The row's `lim` values should straddle `y`, so that some pixels are tinted and some are left alone, and it should cover both darker and brighter destinations than `T`. Each pixel should be checked against `mixc(p, T, a)` where `y < lim[i]`, and against the unchanged original elsewhere, including the high byte. It should also cover alphas at both ends of what `38 + dk` can produce, and give identical results whether or not the build enables SSE2.